In customisation mode the toolbars cannot be rearranged with the mouse. Dragging a button onto a bar, menu bar or popup menu is always refused, and so is dragging one along a bar. A button's width cannot be dragged. The button menu's appearance entry stays disabled, and "new menu" does nothing useful. Users expect to move buttons by dragging and to copy them with Ctrl held, with an insertion marker showing where the button will land. A short drag along the bar should add or remove the separator before a button, and Escape should cancel. Dropping into a popup should produce menu items.

Today the toolbar's drop hooks are placeholders. OnDragEnter ignores its arguments and returns 0, OnDragOver only forwards to OnDragEnter, OnDrop returns false and OnDragLeave is empty. The drop target therefore has nothing to work with, and no bar ever accepts a dragged button. The press handling has no notion of starting a button drag or a width drag. PrepareCustomizeMenu also switches off 16913 outright, because the appearance dialog does not exist yet. That is the whole gap: the customisation surface is present, but the mouse side of it never arrives.

The second argument of enter and over should carry the key state, not an effect. Whether a drop copies or moves depends on MK_CONTROL while the drag is in progress, so the bar has to work out the effect itself. OnDrop keeps receiving the final effect. I will move the bodies out of the header and give the bar real drag state: m_dropIndex and m_dropMarker for feedback, m_dragButton and m_dragStart for the source, m_copy, plus m_resizing, m_resizeRect and m_resizeButton for width dragging. OnCustomizePress becomes the single entry point for a press in customisation mode, or for an Alt-drag, and reports false when the press is not one of these. It can then lead to StartButtonDrag, OnDragDone or EndResize.

Different bars place drops differently, and the code already suggests how to handle that. The menu bar has a customise button and an item range from FirstItem to ItemEnd, while a popup lays out vertically. Rather than give each class its own hit-testing, I will add a protected FindDropPlace that asks the layout core for a KvtDropPlace under a KvtDropRules. A virtual FindDropIndex then lets CKVTMenuBar set customizeIndex, minIndex and maxIndex, and lets CKVTPopupMenuBar use the vertical rule and stretch the marker across contentsRect. DrawDragMarker is virtual so the popup can draw a horizontal bar with end ticks. CreateDroppedButton returns a std::unique_ptr so the popup can wrap or convert the dropped button into a CKVTToolbarMenuButton. A button whose exact type is already a menu button keeps its sub-items. Any other button gets text shown, and its image is carried over.

Several edge cases need care. A bar destroyed while it is the drag source must cancel the drag controller in its destructor. While a drag is in progress, SetHotButton must not move the selection. During a width drag, Escape must cancel it, so event() swallows key presses and ShortcutOverride in that state, and OnCancelMode ends the resize without applying it. A small drag along the bar should not be treated as a move: AddRemoveSeparator gives the button a separator before it at 6 pixels or more to the right (or down) and removes it when the drag goes left (or up). A locked popup refuses drops. For a new empty menu to be a drop target, the popup must open with no items and keep a default height of room.

Other pieces follow from this. I need a RunAppearanceDialog wrapping CKVTButtonAppearanceDlg, and 16913 should no longer be disabled unconditionally. Command 16918 should build an empty popup button, run the dialog, guard with a QPointer because the bar may go away while the dialog is modal, insert the button at the selection and open it. OnButtonNotify is added so that a hosted control's notification sends the button's command when NotifyCommand answers true.

Tests should pin down several behaviours. FindDropIndex should return the expected index and marker at points between buttons on a horizontal bar, and -1 outside the allowed range on the menu bar. Ctrl should copy and a plain drag should move. A 6-pixel drag along the bar should add the separator, while a shorter one should leave it alone. Escape during a width drag should leave the width unchanged. A plain button dropped on a popup should become a menu item that keeps its image, and a dropped menu button should keep its children.